The PNG bit and speed buttons have no shared way to take in a PNG glyph. When a glyph is assigned, colour images keep their gamma chunk, so the glyph can draw with shifted colours. When a button is linked to an action with an image list, it does not pick up the action's image. Both buttons should handle these the same way, and the behaviour should be tested.

Today this helper unit only works out layout. CalcButtonLayout places the glyph and text, and moves both by a pixel when the button is pressed or down. Glyph assignment and action-image handling probably live in each button class, or are missing. I want two shared helpers. AssignButtonPng copies the source image and clears the target when given null. It drops the gAMA chunk only for COLOR_RGB, COLOR_PALETTE and COLOR_RGBALPHA images that have one, and leaves grayscale gamma alone. It returns early on an empty image, because an empty image has no header to read. TakeActionPng accepts only a TCustomAction with Images. It resolves kActionIndex to the action's ImageIndex and rejects indices outside the list's range. It refuses to overwrite an image that is not empty unless the change comes from the action. It then copies the image through CopyImageFromImageList and reports whether it did.

This needs the ActnList, ImgList and PngFunctions headers. TPngBitBtn and TPngSpeedButton should call these helpers from their setters and action-change handlers. That code still needs a look. The test should confirm that gAMA is gone after assigning RGB and RGBA images and kept for grayscale on both buttons. It should also check that an out-of-range image index is ignored.